Planning a render misses several conflicts, and some of them only show up after frames have been written. The contact sheet can have the same path as a rendered frame and overwrite it. The output format is checked without knowing the depth it will be written at, so a format that cannot hold the frames at the input's or the requested --depth gets through. Frames that share a display size but have different data windows are rejected. The memory check never counts how large the files' own samples are. Planning should catch all of these before any folder is created or any frame is written.

Right now checkOutputName does three things. It requires a frame-number pattern when more than one frame is rendered. It calls refuseOverwritingInput, which builds a set of canonical spellings for every input frame in the clip range and refuses any output frame that falls in that set. It then calls check_WritableImageFormat on the first output path and, if there is one, on the contact sheet, after running a separate loop that compares the contact sheet against the inputs. Nothing compares outputs with each other, so a contact sheet that names one of the rendered frames passes. The format check also takes only a file name, and it runs before any header has been read, so it cannot know the output depth.

I am splitting this into two parts. checkOutputName keeps only the pattern rule, and it now takes the plan by const reference because it no longer changes anything. The path checks move into a new checkPathClashes. It gathers every planned output with a label, "frame N" for each frame and "--contact-sheet" for the sheet, and passes them with list_ProtectedInputs(plan.clip.pattern) to refuse_PathClashes in the new path_clashes module. That gives one place that checks outputs against inputs and outputs against each other, so I do not need a third ad-hoc loop next to the two already here. The local canonicalSpelling and refuseOverwritingInput helpers and the std::set include go away. I still need to confirm that refuse_PathClashes resolves "..", "." and symbolic links the way canonicalSpelling did, so an output spelled differently still matches the input it would overwrite.

The format choice has to come after the headers. plan_Render now reads the input frames first, sets plan.outputDepth from options.depth or the header's depth, and calls choose_OutputFormat on the first output path with that depth. The result is stored in plan.outputFormat so the writer uses the same decision. The contact sheet is checked with choose_OutputFormat at SampleDepth::Eight, since that is the depth the sheet is written at. The clash check runs after the format checks, and folders are still created only at the end, so a refused run leaves nothing on disk.

checkInputFrames changes in three ways. It passes options.alpha through to read_ImageHeader. It compares header.display width and height rather than a single width and height, so frames whose data windows differ but whose display windows match are accepted. It returns the largest fileBytes() among the frames it reads. That value goes to check_RenderFitsInMemory, because a frame with a large data window or many channels can take more memory than its display size suggests. The 30000 x 30000 limit and leaveOutCompleteOutputs now use the display size, and the size mismatch message is shortened with a small sizeText helper.

There are a few edge cases. A single-frame render whose output path is the contact sheet path must be refused. The first frame read is still the first neighbour of the chunk, so the "sized" file name given to the memory check stays correct. A 16-bit or float input sent to an 8-bit-only format should fail unless --depth lowers the depth. The RenderPlan header and its doc comment need updating for the new fields and the new order of checks.

Tests should cover these cases. A contact sheet equal to a rendered frame is refused, and the message names both "--contact-sheet" and the frame. An output that reaches an input through ".." or a symbolic link is still refused. Format refusal follows the output depth, with and without --depth. Frames with the same display window but different data windows plan without error, and frames with different display windows still fail with the "frames must share one size" message.